The code that starts a detached program and the code that runs a program for a report each carry their own private copy of the logic that builds a child's environment from the current one plus requested changes. The two copies are identical, as is the argv/envp construction. Zip entry-name matching is likewise duplicated, and so is the trickling-client setup in two tests. I want each piece to exist once and be shared, with no change in behaviour, so a future fix only has to be made in one place.

Right now StartDetached builds its environment with a file-local ChildEnvironment. It copies every entry of environ whose name is not a key in the change map, then appends name=value for each change whose value is non-empty, so an empty value means "remove". It then builds argv and envp by hand, pushing c_str pointers and a trailing nullptr. RunForReport does the same thing through ReportEnvironment and a local NullTerminated helper. The two environment functions match line for line. That is the need: duplicated code that could drift.

I'll move ChildEnvironment and NullTerminated into one shared foundation header, which both files include, and delete the local copies together with the extern environ declarations. In StartDetached I build argv the way RunForReport already does: a string vector holding the program followed by the args, passed through NullTerminated. The one edge case is lifetime. The pointers returned by NullTerminated point into args and environment, so both vectors have to stay alive until the exec, and they do as locals in the function. Everything is still built before the fork, which the existing comment requires.

The same cleanup applies elsewhere. The case-insensitive Latin name comparison duplicated in the zip archive and the package checks becomes a single shared SameTextAscii. The trickling-client thread written out in two tests becomes one RAII helper that stops and joins in its destructor. Tests should confirm that removing a variable with an empty value and overriding one still work for both launchers.